Each HTTP answer body is parsed as JSON twice: once when the request logs the answer, and again when the request manager builds the response for its owner. Large answers pay that cost twice on the main thread. An answer should be parsed once. The logged text and the response JSON must stay the same as now.

Today BLHttpRequest::requestFinished reads the body and passes it to BLHttpLog::answerBody, which calls QJsonDocument::fromJson to mask secrets. Then the delegate's httpRequestFinishWithData calls jsonObjectFromData on the same bytes, which parses them again. If the manager logs the "not json" error, answerBody parses a third time. My plan is to parse once in requestFinished, keep the resulting QJsonDocument on the request and expose it through an accessor. The manager can then build the response from that document, and both log paths can take it too. I could pass the document through the delegate call, but that changes the delegate interface. The request already carries answerAccessToken the same way, so storing the document fits.

Both helpers keep their byte-array overloads, which now forward to new document-taking ones. Other callers probably still use them and need a look. Dropping the explicit QJsonParseError check is fine, because fromJson returns a null document on failure, and isObject and isArray are false for a null document. Non-JSON bodies still fall back to cut raw text. Tests should check that a valid object, an empty object, an array, and non-JSON text give the same json result and log text as before.